RewriteHtmlFile and RewriteHtmlStream take their mode as a plain int. Any value other than the export constant silently means import, and callers pass literal numbers like 1. The mode should be a typed choice between export and import, so that a wrong value fails to compile instead of quietly picking a direction.

Today the header declares the mode as an int. Its comment says the export constant makes links relative to pageLocation, and "any other mode" turns file:// links under baseFolder back into http:// ones. So a typo or stray number silently selects import. The tests also pass a bare 1 in the open and write failure cases, and nothing in the call checks what 1 means. Adding range checks at runtime would keep the weak interface. A scoped enum with Export and Import makes the two choices explicit and stops ints from converting into it, so it is the better fix.

The enum goes in the header. The header comment then names Export and Import, and both RewriteHtmlFile and RewriteHtmlStream take the enum. This fuzzer calls RewriteHtmlFile once in each mode, so both calls switch to RewriteMode::Export and RewriteMode::Import. The rewriter tests, the tag-link tests and the benchmark helper that take an int need the same update. The implementation's comparisons still need a look. Existing tests already cover both directions, and compiling them is the real check.